Compiling an e-book writes the zip archive to a file of its own and then copies the whole of it behind the viewer program in the book. Every byte of the archive goes to disk twice, and the disk needs room for both copies. The archive should go straight into the book, right after the program, and come out byte for byte the same as an archive written alone. Large files that must wait their turn should wait in a folder the caller picks. The disk should also get the book's bytes while deflating is still going on, not all at the end.

Today `ZipWriter` can only make its own file. Its constructor opens `archiveFile` with `O_TRUNC` into a `Descriptor out_` that it owns. It puts its deflaters' spill files in `FolderOf(archiveFile)`, and `Finish` ends by closing `out_`. The e-book side is `WriteEbook`. It opens the finished archive, copies the stub from the second program header onward (or the portable launcher with its runtime), then `CopyPart`s the whole archive into the target and commits it with mode 0755. The archive therefore makes a round trip through the disk only to be read back and written again.

I want a second public constructor that takes a descriptor it does not own. It also takes a name to use in errors and a work folder for spill files. The archive is written from wherever that descriptor stands. `position_` still starts at 0, so every offset in the archive counts from the archive's own start. The bytes are then exactly what the copy produced before, and readers of the books see nothing new. To avoid two copies of the setup, both public constructors delegate to a private one. It takes an optional owned `Descriptor` plus a raw `int`: the file-name constructor passes a freshly created file and -1, and the borrowing one passes an empty `Descriptor` and the caller's fd. `out_` becomes a plain `int` pointing at whichever one is in use, and `ownOut_` holds the owned one. I could instead `dup` the caller's fd so that ownership stays uniform. But closing a dup would not report the caller's write errors in a useful way, and the caller has to commit the file itself anyway. `Finish` closes `ownOut_` only when it holds a file, and leaves a borrowed fd to its caller.

On the ebook side, `WriteEbook` splits into a part that writes the stub and a part that commits. The compiler can then begin the book, run a `ZipWriter` on `target.fd()`, and commit. `WriteEbook` stays as those two parts around a `CopyPart`, so existing callers keep working. Opening the archive moves ahead of the stub so that a missing archive still writes nothing. How the compiler itself switches over, and which work folder it passes (probably the target's folder), still needs a look.

For the hand-over, after each flush of pending bytes and after each large direct write, I call `sync_file_range(out_, 0, 0, SYNC_FILE_RANGE_WRITE)`. I only do this once `position_` has passed the last hand-over point by `kHandOver`, which is 4 MiB. `Finish` calls it with step 0, which always fires. This only starts writeback and does not wait, so its result is ignored. Whoever fsyncs at commit then waits for the last part alone. The call is Linux-specific, and I need to check that the headers and feature macros already allow it. The range covers the whole file, so with a borrowed fd it also pushes the stub, which is fine.

The edge cases come from the caller. The caller must have placed the fd at the end of the stub, because writes go to the current offset. Error messages now name `outName`, which for a book is the book's path and not a zip. Spill files must leave the work folder empty once `Finish` is done.

The test should write a front string into a file, seek to its end, and run the same additions through both constructors. It should then check that the file equals the front plus the standalone archive, and that the work folder is empty. A page over 5 MiB pushes past the whole-file limit into the streamed path and spans a hand-over step. A 70000-byte random picture exercises the direct write for large emits.